The block-level benchmarks each hand-write the same items-processed and per-call timing counters, and they don't agree on the name. The kernel-at-rest benchmark reports "ns/call" while the MPE getter benchmark reports "ns/block" for the same measurement. I want one consistent per-block timing report across these benchmarks, so results line up and the boilerplate stops drifting.

Today, KernelProcessAtRest and MPEGettersFourteenVoicesOneChannel both end with the same two steps. First, SetItemsProcessed gets iterations times frames. Second, an inverted-rate Counter over iterations gives mean time per iteration. The only difference is the key: "ns/call" in one and "ns/block" in the other. The shared benchmark header already has reportNanosecondsPerSample. I'm adding a per-block sibling to that header, reportNanosecondsPerBlock, and calling it from here after including blocks/BlockBenchmarks.h. The parameter-list benchmarks will use it too. I'm not reusing the per-sample reporter because this work, a kernel process call or a block of MPE getter reads, costs mostly per call. Dividing by frames would hide that and make the 1-frame and 512-frame args look wildly different for the wrong reason.

The visible consequence is that KernelProcessAtRest's counter becomes "ns/block" instead of "ns/call". Any script or saved baseline keyed on "ns/call" needs updating, which still needs a look. Items processed stays iterations times frames, now computed in double before the cast, which is harmless at these sizes. To check, I'd run both benchmarks and confirm "ns/block" appears with values in line with the old counters, and that items/s is unchanged.